The cStringBuilder tests check chunk growth in one test and storage retention in another, though both describe a single behaviour: the storage lifecycle. Across the test suite, closely related checks are being merged into fewer tests that each tell one complete story. The chunk-growth cases should sit inside the storage test, keeping every existing assertion and expectation exactly as it is.

Right now grows_by_whole_chunks runs a small table of cases on a fresh cStringBuilder each time. Appending 1 character gives a capacity of 8192. Appending 8192 still gives 8192, 8193 gives 16384, and 3·8192+1 gives 4·8192. Each case also checks Length. The separate test storage_is_kept_until_minimized_replaced_or_cleared starts from an empty builder with Capacity 0 and appends 5·8192 characters. Its comment says removal keeps the storage, HeapMinimize leaves at most one free chunk, and a new string or Clear takes it all back. Both tests describe how storage is allocated in whole 8192-character chunks and then kept or given back. So I'll move the growth loop to the top of the storage test and rename that test grows_by_whole_chunks_kept_until_minimized_replaced_or_cleared.

The loop declares its own cStringBuilder inside the loop body. The later `cStringBuilder sb;` in the outer scope doesn't clash, and its initial Capacity-of-0 check still runs on a brand-new builder. No assertion changes. The `<< appended` message still labels a failing case, and the exact chunk boundaries stay covered: exactly one chunk, one character over, and several chunks. Other test files are being consolidated the same way, so nothing outside these tests needs to change. Anything that filters tests by the old names will probably need a look.